The report's one-decimal millisecond figures are cut off rather than rounded. A 24-sample click of 11.9993 ms shows as 11.9 in the report but as 12.0 in the disturbance table, so the two disagree about the same event. The report and the table should round the same way: to one decimal, half to even (12.25 gives 12.2), with no trailing ".0" in the report. Separately, the detailed report's caption "Number of Refrigerator Rule Used" should read "Number of Refrigerator Rules Used" wherever it appears, including the default.

The current test for FormatMs1 says it cuts after one decimal of the shortest form. So 12.36 gives 12.3, 10.99 gives 10.9 and 439.99 gives 439.9. The disturbance table builds its duration cell in DisturbanceCell with QString::number(duration_ms, 'f', 1), which rounds. A duration just under a whole number, such as 11.9993, therefore reads 11.9 in one place and 12.0 in the other. Cutting is the odd one out, so FormatMs1 has to round instead. To make sure both places always agree, I also want the table cell to use the same explicit half-to-even rounding at one decimal, rather than whatever QString::number happens to do at a tie. Probably FormatFixed(RoundHalfEven(value, 1), 1) from base/Numbers, which keeps the table's fixed ".0" form.

The two outputs differ in form: the report drops the trailing zero ("12") and the table keeps it ("12.0"). So the test should compare them as numbers, converting both strings with toDouble. It should only do that for positive values, because the table shows "-" for zero. The cases to pin down are:
- 12.25, which is exact in float and so a true tie, giving 12.2;
- 11.9993 and 14.9991, which round up to whole numbers;
- 10.99, giving 11, and 439.99, giving 440;
- 0.04, giving "0";
- the large value 1.44e7, which must still print in full.
The old 0.05 case goes, because near a tie its float value is ambiguous. The test's name and its comment should now say the figure is rounded, not cut.

The refrigerator caption is set in two places: the cDetailedReport default and the non-repetitive branch of ApplyActivationCaptions. Both need the plural "Rules". Then the RepetitiveIgnitersShowTheCriticalDurations expectation here and the CLI results-page caption test need the new text.